The page-turn benchmark reports only the median and the maximum of the read-ahead turn times, plus the ratio against uncached ShowPage. A median can look fine while a noticeable share of turns still stutter, and one outlier maximum says little. It should also report a high percentile of turn times and state concrete targets: ratio at most 0.25, median under 12 ms, 95th percentile under 33 ms.

Right now `Median` sorts a copy of the samples and returns `v[v.size() / 2]`, or 0 when there are none. The printf shows the read-ahead median, the max taken from `std::max_element`, the uncached median and the ratio, with the target "<= 0.25, and under 16 ms". Reading occasional jank from that output is hard: the median hides the tail, and the max is a single sample. I'll generalize `Median` into `Percentile(v, share)` instead of writing a second helper. It sorts the same way and indexes at `share * size`, clamped to `size - 1` so a share of 1.0 or rounding can't run past the end. With share 0.5 it picks the same element as before, so the existing medians and the ratio don't change. The empty case still returns 0. For very small sample counts the 95th percentile just collapses to the top sample, which is acceptable.

I'll keep the max in the output, since it is still useful next to the tail figure. I'll restate the targets explicitly in the printed line. No other callers of `Median` should remain in this file. A check should confirm that the median and ratio values match the earlier output, and that the 95th percentile lies between the median and the max.